The Greaseweazle read report does not say which decoding variant, if any, recovered each sector. A reader of the JSON cannot tell a sector decoded the normal way from one recovered another way. Each sector should record this, with an explicit null when the normal decode was used, so recoveries can be audited.

The test GreaseweazleReadKeepsEveryRevolutionAndNamesBadSectors loads the JSON report with python3 and indexes sectors by (track, sector). For track 0 it checks that sectors 1 to 16 all came from "revolution 1". For track 4 sector 2 it checks the state is good and the source is one of revolutions 4 to 6. It also checks that bad_tracks is [5]. Nothing in the report says whether a sector was decoded normally or by an alternative method, so a consumer sees where a sector came from but not how it was recovered.

I want every sector entry to carry a variant field that is null for a plain decode. The report writer, in code outside this test, probably has to emit that key for every sector. The test should pin down that all 16 sectors of clean track 0 have variant None, using the same assert style and failure message as the source check. I will also update the comment to say that a clean track is read the normal way. I am not asserting a variant value for the weak sector on track 4, because which method recovers it may not be stable.